Dates come out wrong when a workbook is saved as an ODS spreadsheet. A cell holding a date is written as a bare number, so LibreOffice opens it showing a serial such as 45123. A cell set from a Python datetime with a time of day comes out as a plain decimal. Saving to ODS should produce real date cells: a date should look as Excel shows it (m/d/yyyy), and a date with a time as m/d/yyyy h:mm. Workbooks on the 1904 date system must land on the right calendar day. Days no date cell can hold should still come through as numbers.

Today append_value_cell handles a ValueTag::Date by turning value.date() into decimal text and writing it through append_number_cell. A Float that the user meant as a date and time goes the same way as any other float. The ODS content never uses office:value-type="date", and none of the automatic styles in kContentHead is a date style. So LibreOffice has nothing that tells it these numbers are dates. The boolean cells already show the fix that works here: they need the cebool style backed by a number:boolean-style, or LibreOffice reads them as 1 and 0. Dates need the same kind of pairing.

I will add two date styles next to the boolean one: Ndate, which is month/day/long year, and Ndatetime, which adds hours and long minutes. Each gets a table-cell style, cedate and cedatetime. A new append_date_cell then writes the style, office:value-type="date" and an ISO office:date-value, plus a text:p in the same m/d/yyyy or m/d/yyyy h:mm form. I use real date cells rather than a number cell with a date style, because ODS stores a date as an ISO value, not a serial. For the calendar arithmetic I rely on serial_calendar_day and kLastSheetDateSerial, which now live in the shared calendar header. The Python bridge uses them too, so both sides agree on the 1900 leap-day quirk.

Deciding which Float is a date and time is not something the value can answer by itself. The VM records such cells in date_time_cells per sheet. So append_table now takes that sheet's CellNumberMap and asks holds_date_time for each cell, and write_ods_content_xml looks the map up by sheet key. A Float date-time serial is counted from the workbook's first day, so first_date_serial(vm) is added before converting; that is 1,462 under the 1904 system. A Date value's serial is used as it is. append_ods_row, the streaming path, gets a sorted span of column indices for the date-time cells. It walks them alongside the values with a single cursor instead of doing a lookup per cell. That row path does not pass a first day, so its serials are taken unshifted; I want to check with its callers that this holds.

There are several edge cases. The time part is rounded to whole microseconds with llround. If rounding reaches a full 86,400,000,000, the cell moves to the next day at midnight rather than printing 24:00:00. Trailing zeros of the microsecond fraction are trimmed, and a zero fraction is left out entirely. A Date below zero or beyond kLastSheetDateSerial cannot be written as an ISO date, so it keeps the old number-cell path. NaN and infinite floats still turn into #NUM! before the date branch is reached. Year, month and day are zero-padded with append_padded. The displayed text is left unpadded, as m/d/yyyy implies.

Other parts have to change with this. The Python conversion has to report when a datetime value is a date and time, so the cell is recorded in date_time_cells. The XLSX styles pass has to give such cells numFmtId 22 while plain dates keep 14. The block writers have to place the date-time positions at the right row and column. The comment above kContentHead should also describe the new styles.

Tests should cover several cases. A plain date should write its ISO date-value, the cedate style and text such as 3/5/2024. A datetime should write seconds and a trimmed fraction, with h:mm text under cedatetime. A time that rounds up to the next day should roll over. A workbook on the 1904 system should land on the same calendar day as one on the 1900 system. A negative Date should still be written as a number. The streaming row writer should mark only the listed columns.